A run cannot be started again inside the same process with a clean slate. The row of the last lookup and the in-memory selection list are loose process-wide globals, partly hidden in an anonymous namespace. Tests and repeated runs need to reset them reliably.

Today the header declares only an extern CurrentRow, and its comment says it is shared by every list of the process. The in-memory list lives in an anonymous namespace in the implementation: the MemoryRow enum, the MemoryRows buffer, MemoryRowsEnd, MemoryRowsCapacity and MemoryRowCount. Clear(nullptr) empties the list but keeps the buffer. ResetCurrentRow touches only the row. So nothing returns all of this state to its starting point, and nothing outside the file can reach it to do so. The start-up code is gaining a StartRun that resets each subsystem in turn, and the feed state is being grouped into a record in the same style.

I am gathering the row and the list into one exported SelectionRecord, Selection. I move the enum into the header so the record's type is complete there. A ResetSelection frees the buffer, value-initialises the record and sets CurrentRow back to -1. The buffer pointer is then null, so FreeMem probably has to accept a null pointer on the first call and after a repeated reset; that still needs a check. I also need to rename every use, the tests' CurrentRow checks among them. A test should confirm that after the reset the count is zero and CurrentRow is -1.